The end-to-end harness offers no shared way to build a matching pair of input and expected output PLY files, and no shared copy of the tool's prompts and banner text. The existing banner test carries its own copy of the banner. New dialogue and stop-request suites need all of these, and they should not each keep their own copy.

Right now the banner rows live only inside the banner test, as a local kBanner list that ends with the input prompt and a "? " row. The prompt strings and the end message are not defined anywhere the other suites can reach. Each new suite would otherwise paste its own copies, and a copy left behind would make tests fail on text that is right. So I am moving the texts into the run harness as shared constants. The banner list stops at the input prompt, because what follows it depends on the test: the banner test appends "? ", and the dialogue test adds its own typed rows from row 10 on.

I also want a sample(vertices, entries, seed) helper. It builds the vertices and entries from seed and seed + 1, then joins a little-endian strip header and body for the input, and a big-endian header and body for the output. The header has no face element, so a run should print "FACE NOT FOUND!" and go on. Tests should compare the output file byte for byte and check that the input file is left unchanged.